Closing the app while network loads are still in flight can crash it or leave coroutines hanging. A load that resumes during or after AppState's destruction touches members that are already gone, or never resumes at all. Shutdown should end every pending request cleanly, while state is intact.

Today AppState's destructor cancels browser sign-ins, pending promotions and zKill scans, and nothing else. Replies from ESI, SSO, Fuzzwork and zKill stay live. ESIService aborts its own tracked replies, but only in its destructor, which runs after AppState's earlier members may be gone. A reply destroyed together with its QNetworkAccessManager never finishes, so whatever awaits it never resumes. Fuzzwork's runCheck also waits on finished(), which resumes only on a later turn. So I want each reply aborted in AppState's destructor, before any member dies. To do that I give the ESI, SSO and Fuzzwork services a close() that aborts everything on its manager, and I add a shared helper that walks the manager's child replies, which AppState also calls on zKill's manager. That covers untracked replies as well, so ESI's m_inFlight set can go.

I bump m_modeEpoch first, so the code that resumes treats the mode as left and stores or starts nothing. I also cancel m_rejoinCancel. Once closed, a service must refuse new requests by throwing Cancelled, or by returning early for Fuzzwork. Otherwise a resumed continuation could start a fresh reply. Inside the helper, an abort's continuation may delete a later reply, so each reply is held by QPointer and checked before its turn. Fuzzwork's background import can outlive the service, so it needs a self-guard after its await. Tests should pin down three things: destroying AppState with requests pending resumes every awaiter with the state still alive, no new request goes out after close, and no crash follows.